isGivingBack() can report false while a hand-back of freed memory is still running. If a second hand-back is requested while an earlier one is still running, whichever finishes first clears the status. The status should stay true until every running hand-back has finished.

Today giveBackFreedMemory queues a job on the global thread pool. The early return before the job starts is probably guarded by givingBackPending. The job first clears givingBackPending, then sets the boolean givingBack to true, runs the optional beforeGivingBack hook and, on glibc, malloc_trim(0), and finally sets givingBack to false. Because pending is cleared at the start of the job, a new request made while the first job is trimming is allowed to queue a second job. The two can overlap. When the first one ends it writes false even though the second is still working, so isGivingBack() lies.

The smallest fix is to turn givingBack into an atomic int and have each job increment it on entry and decrement it on exit. isGivingBack() then tests for a count above zero. I could instead keep the boolean and stop a second job from starting, but callers probably want a fresh trim after new frees, so counting is better than refusing. A test can use setBeforeGivingBackForTesting to hold the first job. It should request a second hand-back, let the first finish, and check that isGivingBack() stays true until the second is released.